The image-scene test finds its print under a fixed subfolder of the shared test-data tree. For its "not a BMP" case it reads a README file there. Both tie the test to one layout of that tree. The test should find its print through a configurable prints location and should check the non-BMP rejection without needing any data file.

Right now ImageSceneShowsTheFileCentred builds the path as BELNOR_TEST_DATA plus "/fvc2002-db1b/101_1.bmp". If ReadGreyBmp cannot open that file, the test skips. It also uses BELNOR_TEST_DATA plus "/README.md" to show that ReadGreyBmp turns down a file that is not a BMP. That makes the test depend on where the database folder sits inside the data tree, and on a README being there at all. I'll take the print from BELNOR_PRINTS_DIR plus "/101_1.bmp", so the build decides where the prints live. The skip when the file is missing stays, and so do the size and pixel checks.

For the negative case, __FILE__ is a better input. It is a text file the compiler already knows, so the check no longer depends on test data, and it is clearly not a BMP. One edge case: __FILE__ may be a relative path when the test runs from the build directory. If it doesn't open, ReadGreyBmp still returns false, so the expectation holds either way, just less sharply. I still need to look at the build files: BELNOR_PRINTS_DIR has to be defined for this test target, probably defaulting to the old fvc2002-db1b folder.